Shape construction for clickable regions needs to accept fractional coordinates. Today circles and polygons can only be built from whole-number points and radii, which loses precision for scaled or sub-pixel image maps. Existing integer callers should keep working unchanged.

Right now RegionShape::circle(QPoint, int) and RegionShape::polygon(std::vector<QPoint>) each build the shape by hand. They set m_kind, push the points into m_points, store m_radius for circles, and format m_coords from integer text. I am adding floating-point overloads that take QPointF, a double radius and a std::vector<QPointF>. If I kept both sets of bodies, the coordinate-string formatting and point storage would be duplicated and could drift apart. So the integer versions should just convert and forward: QPointF(centre) with double(radius) for the circle, and a QPointF vector built from the vertex range for the polygon. I still need to check whether m_points and m_radius can already hold fractional values and change their types if not.

Forwarding does carry a risk. If the new overloads format numbers with QString::number on doubles, whole values like 10.0 must still come out as "10", or the integer callers' coords text changes. The other factories and any header declarations need a look for the same change. Tests should pin down that integer circles and polygons still produce the same coords strings and points, and that fractional input round-trips with its precision intact.